Error messages across the code base are built with std::strerror, which may hand back a shared static buffer and is not guaranteed thread-safe. These messages are produced on worker threads and in tests that run servers alongside them. We want one thread-safe way to turn an errno value into text, used everywhere.

In this file, DescribeFile explains why a path cannot be played. It calls stat, then treats a folder as its own case, then tries open with O_RDONLY | O_CLOEXEC. When stat or open fails, it returns std::strerror(errno) directly. Other threads may also be calling std::strerror while this runs, and the returned text could be overwritten. Fixing only this call site would leave the same risk in the socket listener, the atomic and owner-only file helpers, the ffmpeg runner and the test support code. So I am moving every caller to one shared helper, vexa::errorText, declared in platform/log/error_text.h. Each file then includes that header and no longer needs <cstring>.

This file sits outside namespace vexa, so here the call has to be written as vexa::errorText. errno is passed by value at the moment of the failure, so the close that happens later in the function cannot affect the message. The helper should return the same wording the C library gives, so the messages users see stay the same. A test should pin this down: for a missing path, DescribeFile's text should match the system's message for ENOENT. The fetch test that looks for the EFBIG text can compare against the helper's output.